Setting the own address with `kltset2 --set OwnAddress=...` should accept the address in the form binkd's configuration writes it, which includes an `@domain` suffix such as `2:5047/999@fidonet`. Sysops copy the address straight from there, so the tool should store the zone, net, node and point and ignore the domain.

When `--set` gets `OwnAddress=2:5047/999@fidonet`, the address parser probably stops at the `@` or treats the rest as trailing junk and rejects the value. I still need to check the parser. Since the config record has no place for a domain (OwnAddress is only zone, net, node and point), the plan is to accept an `@` suffix and drop it, not store it. Moving the domain into a new field would change the record layout, which is more than this task needs. I also need to check that the point still defaults to 0 when it is missing, and that an empty domain after `@`, or a second `@`, is still rejected.

The test should start from `distinct_config()` and set the address with a domain. It should then pin down three things: the exit status is 0, stderr is empty, and the encoded file matches the expected record with OwnAddress {2, 5047, 999, 0}, so no other field changes. It should also check that `--show` begins with the line `OwnAddress = 2:5047/999.0`, which confirms the domain is not kept and the point shows as 0.